Backups are written straight to their final name in the BackUp folder. If the program crashes or the disk fills midway, a cut file that looks like a real backup is left there, and sometimes a journal beside it. That file can't be trusted, and a later backup can't take its name. A backup's name should appear only on a complete file.

Today both FullBackup and the dues-import writeBackup pick a free name with UnusedBackupPath and write the copy directly into it. On failure they only call QFile::remove on that path. A kill gives no chance to clean up, so the half-written file stays under a backup's name. Even on an ordinary failure, journal files can stay behind beside it. I'll declare three helpers in this header. BackupWorkPath gives a "<name>.<random>.part" path that no file has yet. PlaceBackup fsyncs the closed file and renames it to an UnusedBackupPath name. Because another workstation may take that name in the meantime, it never renames over a file and retries the next free name. RemoveUnfinishedDatabase deletes the file and its -journal, -wal and -shm files.

Syncing before the rename matters: otherwise a power cut could leave the final name on a file with holes. The rename is only done after the database handle is released, and errors surface as DbError. Both callers need to move to this. The attached copy also needs journal_mode OFF, so that no journal outlives a failed write. Tests should kill the backup mid-copy and fill the disk mid-copy, then check that there is no backup name and no journal. They should also check that a later backup still gets the plain name and opens.